DiskFreeSpace lives in the platform system-info code, which ties it to the POSIX statvfs call there. Free disk space is a general utility that other code needs. It should come from the shared utility routines, and callers that include the system-info header should keep working unchanged.

Right now the platform source implements DiskFreeSpace through statvfs. It multiplies f_bavail by f_frsize and returns 0 when the call fails. The header declares it beside GetOSName, TotalPhysicalMemory and ExecutableFolder. The problem is where it lives: free disk space is a general utility, and keeping it in the system-info file means anything that wants it also pulls in that header. I'm removing the definition and the sys/statvfs.h include from this source, and dropping the declaration from the system-info header. In its place the header includes data/SFunctions.h, so existing includers still see DiskFreeSpace without edits.

I still need to check that data/SFunctions.h declares DiskFreeSpace with the same signature, and that some source defines it, so nothing ends up with a missing or duplicate symbol. The meaning should stay the same: free bytes for this user on the file system holding the path, and 0 when it cannot be asked. A test should call it on an existing directory and expect a nonzero result. It should also call it on a path that does not exist and expect 0.